Version 4 compound files that grow past 2 GB come out malformed. MS-CFB requires the range lock sector, which covers file offsets 0x7FFFFF00–0x7FFFFFFF, to stay out of every chain and be marked ENDOFCHAIN. The writer lays sectors out contiguously across it, so such files are invalid. Large outputs should be spec-conformant.

Today the Writer just streams bytes. Append, AppendZeros and Room each flush when the buffer is full and take as much as fits, and Commit silently clamps the length. Nothing lets a region skip a sector in the middle of the file. The layout code, meanwhile, will number regions logically and map them to physical ids that step over the range lock sector. So the writer has to emit that sector's zeros by itself at the right offset. Otherwise every region writer that might cross the sector would need to know about it. I will add ReserveHole(offset, length) with pending state, plus a Limit helper that caps each take so writing stops exactly at the hole offset. FillHoleIfReached then appends the zeros once BytesWritten matches.

Room must also shrink its span so that callers cannot write across the hole. Commit should assert the length rather than clamp it, because a silent clamp hides bugs. A hole reserved at the current position should fill at once. I will also add a broken flag for trees that fail part-way. Tests should force version 4 with a moved range-lock offset and check two things: that the zeros land at that offset however the writes are chunked, and that the FAT entry there reads ENDOFCHAIN.